Saving through the atomic file writer has three gaps. When the folder refuses a temporary file and the target is written in place, a large file costs about twice its size in memory, because both the new bytes and the old ones wait there. Saving through a symbolic link probably replaces the link itself rather than the file it points to. A save that is killed halfway leaves its NAME.tmp-XXXXXX file behind forever. Saves should stay all-or-nothing, keep memory flat for big files, write through links and refuse dangling or looping ones, and clean up earlier leftovers.

Today, when opening the temporary file beside the target fails with EACCES, AtomicFileWriter falls back to writing in place. The existing tests pin that down: the content stays untouched until Commit, the longer old content is cut off, the inode stays the same, and a failed Write, Flush or Sync puts the old bytes back. Any other refusal, such as ENOSPC, does not fall back. To keep the file untouched until commit and restorable afterwards, the writer probably holds both the new content and the old bytes in memory. For a document of tens of megabytes that roughly doubles its size in peak memory.

I want the in-place path to let both sets of bytes wait on disk in an unnamed file, one that never shows up in the folder, and copy them across in pieces with a fixed buffer. CopyBytes does this with pread and PwriteAll. If no such file can be made, the writer has to fall back to memory rather than fail the save, so I model that as its own fault step, FileStep::Spool. I also expose Spooled() so tests can tell the two paths apart. The existing in-place tests then run for both modes: open, write "kurz", commit, and the rollback loop over Write, Flush and Sync with ENOSPC and EIO. Each run has to leave only feld.sdx in the folder, and the successful run also keeps the inode, so the spool file can never appear as a visible name.

For the memory claim I write 48 MB of old bytes and 48 MB of new ones in place and measure peak growth with PeakGrowthMiB from a shared PeakMemory.h. It returns an optional because not every platform can measure, so the bound of under 24 MiB is checked only when a value comes back. I run it once with Sync failing and once succeeding. The content must then equal exactly the old or the new bytes, and I sprinkle varied bytes into the old ones so a misplaced copy would show.

For links, I resolve the name before choosing where the temporary file goes. A name that is not a symbolic link stays as it is. A link becomes the file at the end of its chain through realpath, and failure to resolve means OpenFailed. Renaming over the link would otherwise turn it into a plain file. The test covers a direct link, a link to a link, and the in-place path through a link. Afterwards both links must still point where they did, and nothing stray may sit beside the real file. A dangling link and a two-link loop must both be refused by Open, by Commit afterwards and by WriteFileAtomically, with the folder listing unchanged.

For leftovers, the next save of the same target removes the temporary files of earlier saves, and the pattern must be strict. Only regular files named exactly the target's name plus ".tmp-" and six alphanumeric characters qualify. Five or seven characters, an underscore, a trailing extra character, another base name, a directory or a symbolic link must all survive. The hard case is a save still under way in another writer. Its temporary file matches the pattern and must not be deleted, so I will probably hold an advisory lock on each temporary file while it is being written, which is why sys/file.h comes in, and skip any file that is still locked.

The leftover test forks a child that opens a writer, writes 3 MiB and calls _exit, so no destructor or commit runs. It checks for exactly one leftover of that size, then a new save removes it while the decoys and a concurrently open writer survive. That writer's Commit must still succeed afterwards.